The engine's report of a document's style sheets sends every sheet that is new to the mirror as a verbose keyed object, and every rule inside it too. That makes the report large. The mirror should also accept a compact array form for new sheets and already-known sheets. The mirrored sheets and rules must be exactly the same as those read from the keyed report.

Today readFromEngine() treats every item of the sheets array as an object. When "known" is true, it takes the sheet from the previous list. Otherwise it reads the object in full, through sheetFromJson() or updateSheet(). I want a second form that sits beside that one: an item that is an array. An array with only the id means a sheet the mirror already has, so I take it from previous. A longer array is a new sheet, and it goes to a sheetFromCompact() parser with its own ruleFromCompact(). That parser probably lives in its own source file. I add the array branch ahead of the object path and `continue` after it, so the keyed path stays as it is. Sheets whose rule count the page's scripts changed still come as objects, because their existing objects must stay.

There is an edge case. If the page calls a sheet known but the mirror does not have it, I warn and skip it rather than invent one. The header comment needs to describe the compact layout. A test should read the same sheets in both forms and compare a full description of each. That description covers ids, cssText, names, key text, declarations with priority, nesting, imported sheets, owner, disabled, and readability.